Hosts that link the checker's public C interface can check text and look words up in the literary dictionary. They cannot ask what a word is in context, list a paragraph's base forms, find where sentences start or get per-word syntax records, because none of that is declared. Existing host code expects these calls under fixed names and argument orders, so the header should declare them. It should also spell out the buffer sizes, byte layouts, offsets and return codes well enough to allocate buffers without guessing. The command-line tool should also gain an `analyse WORD` command for quick checks.

The header currently stops its dictionary section at KRZLitDictWord and KRZLitDictOffset. After those comes the short-form block that forwards NUL-terminated texts to the full calls. Nothing declares word analysis, stemming, sentence starts or syntax records. A host that needs them has to hand-write prototypes, and nothing documents how large each output buffer must be. I still need to confirm that the implementations behind these names are in place and exported with KRZ_API.

I'll put the declarations in three groups: word-level analysis, stems, and sentences with syntax records. The names and argument orders have to match what hosts already call. That is why some names are odd, such as corpusEnglish without the KRZ prefix, and why KRZGetWordAnalysis keeps a fourth argument that is never read. I'll say plainly in the comment that it is not read, so nobody tries to give it a meaning.

Most of the work is in the comments. These functions write into flat caller-owned byte arrays: 8 slots of 120 bytes for other readings, 12 of 120 for homophone entries, 11 of 1000 for synonyms, and 36-byte slots for base forms and words, since words are cut to 35 bytes. The sizes need to be in the text. I'll describe the syntax record as byte offsets rather than a struct. A C struct with uint32_t fields at 44 and 48 could pick up padding or packing differences across compilers, and the records are raw bytes anyway. Two constants pin the geometry: KRZ_SYNTAX_SLOT_SIZE at 52 and KRZ_SYNTAX_RECORD_SIZE at 416, which is eight readings per word.

Several edge cases need wording. End offsets are inclusive. KRZGetWordAnalysis returns 0 for an offset at or past the end of the text. It returns 2 when a spelling error covers the word, and then the texts stay empty. synonymCount is -1 when there are no synonyms. KRZGetIndexWord falls back to the last word when no word reaches the offset. It returns 0 and leaves start and end unchanged when the offset is outside the text or the text has no words. KRZCountParagraphSentencesStart reports 1 for an empty text. The easiest one to get wrong is sentenceFirstRecord: it receives maxSentence + 1 entries, so the caller's array must hold that many, not maxSentence. The count functions exist so hosts can size buffers before the real call, and the comment should say they give bounds.

Outside the header, the paragraph walker's token reading is needed on its own. I'll split it out of CollectSentence as ReadWalkToken. It returns kNoWalkToken (0xFFFF) when no token is left and leaves the walk's position where it was. Sentence collection must behave exactly as before. The command-line tool gets an `analyse` subcommand built on KRZOneWordAnalysis, with accents flag 0 and suggestions requested. For a known word it prints one kind number per reading, at most 8. For an unknown word it prints the suggestions and exits with status 1. It must be added to IsWordCommand, the help text and RunCommand.

Tests should cover several things. The `analyse` command should give kind numbers and exit 0 for a known word, and suggestions with exit 1 for an unknown one, in both plain and JSON output. KRZGetIndexWord should return 0 for out-of-range offsets and leave its outputs untouched. The sentence-start count should be 1 for empty text. The syntax offsets at bytes 44 and 48 should read back as the word's offsets. Exactly maxSentence + 1 sentenceFirstRecord entries should be written. Sentence collection should be unchanged after the token-reading split.